When a live session starts without an explicit memory limit, its default memory cap for scripts ignores how large the frame buffers are. Scripts working on big frames can then run out of memory under the cap. The default should leave room for the frame buffers. Those buffers should use the configured maximum size, falling back to the shape's size.

Right now LiveSession::apply_limits fills in the script options and calls apply_script_limits(options, host_). That call knows nothing about the frame size. Judging by the new comment I'm adding, the default memory cap should leave room for the frame buffers, and it can't do that without their dimensions. So I'll build an Edit that carries max_w and max_h and pass it along. Each value comes from settings.max_w and settings.max_h when they are nonzero, and from shape_.width and shape_.height otherwise. Using the session's own shape as the fallback keeps the width and height right even when no maximum is configured.

There's an ordering trap. start() currently assigns shape_ only after apply_limits returns, so apply_limits would read the previous session's shape, or an empty one. I'll move shape_ = shape ahead of the apply_limits call. If the limits fail, shape_ will already hold the new value, and that is probably harmless. apply_script_limits itself needs the new signature, and any other callers, such as the command-line run path, need checking. A test should start a session with no max size set and check that the cap is based on the shape's dimensions.